Bulk alignment of a list copies each selected file by gluing its name onto the two directory paths. It then finds the entry again by that name. Between the time the lists were built and the copy, a file can change or vanish, a same-named file can appear in the target, or both panes can point at one place. In each of these cases the copy can overwrite something it shouldn't. Alignment should act only on the exact files the list entry refers to. If a precondition no longer holds, it should refuse with a clear message and stop. It should also stop cleanly when the application is closing.

Right now `align_list(n, source_dir, target_dir)` takes the two directory strings from `bot_list_Click`. For each selected row it reads `list.entry(i - 1)` as a plain name and calls `copier().copy_file(source_dir + name, target_dir + name)`. After a successful copy it removes the row from the list by name and adds that name to `List5`. Nothing in this path checks that the file being copied is still the one that was listed. Nothing checks that the target name is free, or that the two sides are really distinct files. Matching by name after the fallback-copy pause can also pick up the wrong row.

The copier is gaining `copy_entry(entry, from)`, which works on an `Entry` holding a `FileRef` for each side. It does the unchanged, distinct and absent checks, and it returns the new target `FileRef`, or nothing if no copy was made. Deletion and drag-drop transfers are moving to the same model. So I'm replacing the two path parameters with a side index `from` (1 or 2), and `bot_list_Click` passes 1 for lists 1 and 3 and 2 otherwise. In the loop I take `list.at(i - 1)` and skip entries with no file on the `from` side. Only when `GLB_copy_done` is set and a `FileRef` came back do I remove the exact entry and build the aligned entry for `List5`, with `side(3 - from)` set to the copied file. That way the aligned list carries real file references, not a name to be resolved again. Looking the row up by name again is what I'm avoiding.

The checks throw `Refusal`. That needs its own catch ahead of `FileError`: turn off busy, show the refusal text with an exclamation icon, clear the free-space labels, disable cancel, and return. The loop already bails out on `GLB_cancel`, and `GLB_closing` should take the same exit. The index adjustment for the moved-up next row stays as it is.

Tests should cover these cases. A source file modified after listing is refused and nothing is written. A file that appears in the target under the same name makes a one-sided entry refuse. Both panes on one directory refuse through the distinct check. After a successful copy, the `List5` entry holds both sides and the source row is the one removed.